When the chart has no clear spot left for a pattern name, the name is still drawn in the least-covered place, on top of other marks, so names overlap and become unreadable. Names should never write over each other. A name that does not fit should be shortened to what fits, or left out entirely.

Today placeMark runs through its tries in order: a column clear of both marks and candles, then a top-down placement clear of marks only. If both fail, it falls back to leastCovering, which always returns a rectangle even when that rectangle covers other marks. drawPatternName takes whatever placement comes back and inks the name there, which is how names end up on top of each other. The caller cannot tell a clear place from a forced one. I could have placeMark return a flag next to the rectangle, but placeMark's callers would all change. Instead I split out placeMarkClear, which returns std::optional<QRect> and holds only the clear tries. placeMark keeps its signature and calls it before falling back.

The name drawer probably reaches this through a MarkSpace::takeClear that still needs to be written. It shrinks the name one trailing character line at a time, recomputing the ink size on each pass, until a clear place is found. If even the first character finds no place, it draws nothing. Tests should pin down three cases: a crowded chart yields nullopt, a shortened name fits, and placeMark's output is unchanged when a clear spot exists.